Seeding a read currently copies every package entry before building the source index. It then throws away the entries it does not keep, including large media. This costs memory and time for no benefit, because the caller's parts already outlive the read. The index, and the source scan that reads its kept parts, should borrow the caller's entries and never copy them.

Today `seed_read_document` calls `clone_source_parts`, which copies the whole span into a vector. `SourceIndex::build` then takes that vector by value and moves into `index.parts` only the entries whose lowercased names are wanted, dropping the rest. So every byte of the package is copied once, media included, only to be discarded. I'll make `build` take a `std::span<const PackageEntry>` and push pointers to the kept entries. That removes `clone_source_parts` and makes the index a borrower. The `SeededRead` comment must then say the caller's parts outlive both the index and the document. I could instead copy just the kept entries, but those are still whole XML parts, and the caller already holds them for the read's lifetime.

Because the kept parts become `const PackageEntry*`, this scan file has to accept `std::span<const PackageEntry* const>` too. That applies to `scan_source_parts`, the `Scan` constructor and member, and `read_part_relationships`. `find_entry` needs a case-insensitive overload over pointer spans. Callers that built an index from a braced list must now hold a named vector, or the index would point into a temporary. The scan tests need a small helper that turns their entry vectors into pointer vectors. The existing tests should still pin the same relationship targets, comment anchors, provenance and control matching once the inputs are pointers.